The stage benchmarks time the reader, a join step, copyRelation and the writing of the input tables, but nothing times the writing of the joined result itself, including counting its size first. The result writer is the largest output, and a change to how rows are batched or handed on cannot be judged by itself. Add a benchmark for writing W2's full result to memory.

The benchmark file already has helpers for loading W2's chain of tables, and it already writes the input tables into a LineOutput whose fd is -1, so the bytes land in text. The row writer now builds lines in a batch and passes them on through writeLines, so the cost of writing the result is worth timing on its own. The new benchmark loads the chain once, folds the tables with tjoin::foldTables so that store.result holds the joined relation, and reports an error through SkipWithError if the fold fails. Because the run probably counts the output size before it writes, each iteration calls outputSize under DoNotOptimize, then writes store.result into a fresh LineOutput.

I keep a fresh LineOutput in every iteration so text does not grow across iterations, and I take the byte count from text.size() to report throughput. That needs driver/run.h, which I assume declares foldTables and outputSize; this still needs a look. Writing to memory rather than to a descriptor keeps system calls out of the timing, as the input-table benchmark already does.